Every public tlusb operation decides between the kernel driver and libusb by testing a 0/1 flag on the record and branching, and the libusb wait and interrupt logic sits directly inside those generic entry points. Adding or changing a way to reach a module means editing every dispatcher. I want each way to reach a module to be a self-contained set of operations, chosen once when the record is created and kept for the record's life. Callers should choose a path at creation time, a missing path should give no record, and open, read, write, wait, interrupt and close should behave as they do today.

Right now tlusb_device holds a uint32_t useLibusb, and tlusb_create_usb takes that flag. If it is set, creation initialises the shared libusb context and points rxNext at rxBuffer. The dispatchers tlusb_open_tessaline_device, tlusb_write_to_device, tlusb_get_from_device, tlusb_close_tessaline_device, tlusb_interrupt and tlusb_wait_for_input each check useLibusb and call either the USBlib or the kernel function. Two of them hold the libusb behaviour inline. tlusb_interrupt takes the lock, sets interrupted and wakes the waiters. tlusb_wait_for_input returns aErrNone when bytes are buffered or the last read already waited. Otherwise it pauses on the condition variable for the smaller of timeoutMs and kEarlyReadPauseMs, ends early on an interrupt, and returns aErrTimeout.

The trouble is that the choice of path is spread across every call site instead of belonging to the record. The code already points to the fix: the layer above it now talks to its transport through an ops table and a ref. I'll do the same here. The header gets a tlusb_path struct of function pointers (setup, open, write, get, wait, interrupt, close), and the record keeps a const pointer to one that is set at creation and never changed. There are two static instances, tlusb_libusb_path in this file and tlusb_kernel_path in the kernel file. A class hierarchy would also work, but plain tables keep the API C-shaped and match how the streams are built.

In this file the inline libusb bodies move into static functions. sSetupUSBlibDevice does the context init and the rxNext reset that creation used to do. sInterruptUSBlibDevice and sWaitForUSBlibInput keep the existing logic unchanged. The exported open, write, get and close functions for libusb stay as they are and go straight into the table. The generic dispatchers and tlusb_create_usb come out of this file. The header says the tlusb_*_device functions call the record's table, so they probably move to a shared place where each one checks its arguments and then calls through device->path. That code and every caller of tlusb_create_usb still need a look, because the argument changes from a flag to a path pointer.

Each path-specific entry point currently guards against the wrong record by testing useLibusb and returning aErrMode. I'll keep that guard but base it on the record's identity. sLibusbRecord compares device->path with &tlusb_libusb_path, and the kernel file gets a matching sKernelRecord. That keeps the direct exported functions rejecting a record made for the other path, which matters because they stay public.

There are a few edge cases. setup is optional, and the kernel table leaves it null, so creation has to check before calling it. Creation with a null path must return NULL, as the header now promises. The libusb wait has to keep taking device->lock for the condition variable, so an interrupt still cuts the pause short. The close guard on libusb still also requires a handle. The default path is nullptr, so nothing should dispatch through an unset table. Generic callers probably still need a null-path check to avoid a crash, though.

Tests should cover these points:
- creating with each path sets the matching table;
- creating with NULL gives no record;
- calling a libusb function on a kernel record, or the reverse, returns aErrMode;
- a libusb wait with an empty buffer returns aErrTimeout within the capped pause, and returns at once once interrupted;
- a wait with buffered bytes returns aErrNone;
- the generic entry points reach the right backend for both kinds of record.